Several places that write a whole buffer to an open file each carry their own retry loop, and they disagree on details such as reporting why a write failed. The barcode text output should use one common way of writing a file's bytes. That keeps failure handling consistent across outputs and avoids maintaining duplicate low-level write code.

This file has a private `WriteAll` that loops over `::write`, retries on `EINTR`, and returns false on any other error and also on a zero-byte return. `WriteNewFile` calls it on the fd of a `ClaimNew` `AtomicFile`, then commits. The image writer already has `WriteAllBytes`, which does the same job and also fills in the system's reason with `strerror`. The INI code has a third copy. I'm moving `WriteAllBytes` into the AtomicFile header so all of them can share it. Here I call it with the same `error` string that `Commit` uses, so a write failure now carries a reason too. With the local loop gone, `<unistd.h>` and `<cerrno>` are no longer needed.

One difference needs a look. The shared loop only fails on a negative return, so a zero return would retry instead of stopping. That case should be rare for regular files. A test should check that the text file holds exactly the serialized bytes, and that a name that is already taken still sets `taken` and leaves the other file untouched.